The loopback test client cannot stand in for a slow Wi-Fi peer. A client that never reads only fills the server's socket after a loopback-sized window, far too late. So tests cannot show that the server stops feeding such a client and closes it once it stays full.

Tests need to be able to ask for a narrow client. They also need the client's own port, so they can find the server's end of the connection in the kernel's table.

Today the test helper LoopbackClient opens a plain TCP socket with kernel defaults and connects to the given port. Over loopback the receive window is large, so the server can write a great deal into a client that never reads before anything blocks. The server side is getting a fixed, small send buffer and logic to close clients that stay without room. To test that, a non-reading client has to fill up after something close to 16 KB. I am giving the constructor an optional link kind. It defaults to the current loopback behaviour, so existing callers don't change. The narrow kind sets SO_RCVBUF to 2048 and TCP_MAXSEG to 536 before connecting. Both have to be set before connect to take effect, and the kernel may round them, which is acceptable here. I ignore setsockopt failures, though connected() reports only whether the connect succeeded.

Tests in the other suite will look up the server's end of the connection in /proc/net/tcp, matching on server port and client port. They check the state and whether a zero-window probe timer runs. So the client needs a localPort() from getsockname, returning 0 on failure so a lookup simply finds nothing. The same narrow option is mirrored in the integration test's RecordClient. Tests should pin that a narrow non-reader gets closed while readers keep receiving.